Facts about each host parameter are spread across several headers and hand-written ID lists. These include its unit, its choice list, its beat values and which section die re-rolls it. Adding or renaming a parameter means editing each place and hoping they agree. This should come from one place so the die sections cannot drift from the parameters.

Today this header defines the SoundSection enum, numbered as the panels number them, and declares the lookup that gives the parameter IDs a section die re-rolls. That lookup is built in the source file from a switch over hand-kept suffix arrays: oscillator suffixes, LFO suffixes, lane suffixes, route slots, plus literal lists for the filter and effects. The ValueUnit enum, the beat tables and routeSlotCount each live in yet another header. Nothing ties these lists to the real parameter set, so a new parameter can quietly miss its die.

I'm moving SoundSection into a shared parameter table header and including it here. Each row carries its section, and sectionParameterIds becomes a filter over the table's rows. The section numbers stay exactly the same because the panels depend on them. The other headers now include the table too. A test should check that every section yields the same IDs in the same order as the old switch, including "sub" and "noise" under OSC B and "magi" under rhythm. It should also check that noSection and unknown numbers yield an empty list.